The character choice screen stores whether it is at the player's or the opponent's step in the state machine's sub-state. When that screen runs over a match, the in-game update also uses the sub-state, for a leave step and for running. The two clash, and the screen can resume at the wrong step. The screen should track its own step apart from the machine. Code that reads the step, such as the frame-capture harness, should read it from the screen.

Today showCharacterStep writes the step into game.states.subState, using 20 for the player and 30 for the opponent. This frame-capture callback works out "player" and "opponent" by comparing g.states.subState with k_subStateDestroy and k_subStateInGameUpdate. Those constants are the machine's own values. Reusing them as the screen's steps means that when the in-game update drives the screen over a match, it sets the sub-state to 20 for a leave step and runs only at 30. The screen's step and the machine's phase therefore overwrite each other. The fix is to give the screen its own CharacterStep enum, held in g.setup.characterStep, and to leave states.subState to the machine.

In this file, both flags should read setup.characterStep against CharacterStep::Player and CharacterStep::Opponent, and the old comment about sub-states can go. The match-setup tests, with their kPlayerStep and kOpponentStep constants, and the stylus button cases keyed by sub-state also need to move to the step. A new test should pin down the over-a-match case. Entering the screen should start at the player's step even if the last step was the opponent's. Select should then move it to the opponent's step while the machine's sub-state stays at k_subStateInGameUpdate.